When a link-check echo arrives during a data transfer, the receiver currently misses data. If the echo comes in the same chunk as a packet, the whole chunk is discarded and the packet is lost. The echo answer should still be recognised, and every packet around it should be stored normally.

Today `receiveChunk` checks for a pending link check first. If `linkCheckPending` is set and the chunk starts with `board::kEcho`, it marks the check answered and returns straight away. Anything after the echo in that chunk is dropped, so a packet that arrives glued to the echo is lost. The leading-echo stripping that follows only runs while `s.measuring()`. During a transfer with no check pending, a stray echo byte is therefore treated as the first byte of a packet.

I'll widen the stripping to the same "busy" condition the cycle uses elsewhere: measuring, or transferring with `PacketsLeft > 0`. While busy, leading echoes are skipped and flag `linkCheckAnswered` only if a check is pending. The rest of the chunk is then judged as usual, and a chunk made only of echoes returns with nothing stored or rejected. Outside those phases the old early return stays, because no packet can follow there. A test should feed an echo followed by a full packet and expect the check answered, the packet stored and its reply written. It should then feed a lone echo and expect no store, no reject, and an unchanged `PacketsLeft`.